Each pass over a long listing builds fresh strings for every clip: a new corrected name, a new batch vector, and new journal texts. Large listings make that many short-lived allocations in a loop that does little else. Working out a corrected name should reuse the room a caller already holds, and the optional-returning form should keep working.

Today `corrected_name` builds a local `std::string result` from the shifted fixed-width columns, appends the extension columns, trims it, and returns it inside a `std::optional`. It returns nothing when the timestamp shift is not `ShiftOutcome::shifted`. A caller that keeps a string per clip across batches still gets a new allocation every call. So I am adding an overload that takes `std::string& result` and returns a bool. It calls `result.assign` on the corrected view, so a string with enough capacity does not reallocate. The existing optional form becomes a thin wrapper over it, which leaves one body and keeps callers such as tests unchanged.

On failure the out string may be left partly written or stale, and the header says it then holds nothing of use. The listed-clip code therefore keeps a separate `correctable` flag and resets it for each clip read. A test should check that both overloads agree on names that shift and names that do not. It should also check that reusing one string across a long name and then a shorter one leaves no leftover bytes, since `assign` replacing the whole contents is what guarantees that.